The zone overlay and the guiding zone map are drawn as if the window were always 800 x 600 at UI scale 1. On a taller or wider frame they stay small and pinned to pixel spots. The overlay sits at y 550 and the guiding map's bottom at y 526, so neither keeps to the bottom-left corner. The rest of the HUD now follows the frame's edges and the UI scale. These two maps should do the same: keep their distance from the frame's left and bottom edges and grow with the scale. On an 800 x 600 frame at scale 1 they should look exactly as they do today.

Every place and length in this file is a raw pixel number for an 800 x 600 frame. ZoneMapCell steps cellSide (5) pixels a cell from (15, 550), mirrored in x. DrawCells sizes the overlay sprite to cellSide. MarkFigure puts the here sprite at -2 and the "you are here" text at +8, -6. The north-up map anchors at mapLeft 16 and mapBottom 526 and caps its scale at cellSide. Its frame, north arrow, label boxes (14 high, 3 apart), heading tick, kept square and gate offsets are all fixed numbers. Nothing here reads the frame size or the UI scale, so on a 1280 x 720 frame the maps drift away from the bottom band, which now sits against the real bottom, and stay at scale-1 size.

The header now declares HudSize and the FromLeft/FromBottom family, and the other HUD code already uses them. Both maps belong to the bottom-left corner, so I anchor their origins with FromLeft and FromBottom and pass every length through HudSize. ZoneMapCell becomes FromLeft(15) plus CellSide() per column, and FromBottom(550) minus CellSide() per row. NorthUpMap::At uses FromLeft(mapLeft) and FromBottom(mapBottom). Centre anchoring would be wrong for a map that hugs a corner.

I keep cellSide, mapWidest, mapHighest and the margins as scale-1 constants and convert them at the point of use. For the zone grid I add a small CellSide() helper. FitMap is the subtle spot. It takes the minimum of cellSide, mapWidest / width and mapHighest / height, all in scale-1 units, so I apply HudSize once to that minimum. The alternative is scaling each of the three terms. That gives the same result, but it scatters the conversion and makes it easy to miss one. After this, map.scale is in real pixels per map unit, so At, Of and the rectangles built from them are already scaled. ZoneMapArea then only needs HudSize on mapMargin and titleRow. I assume Whole() derives from At, but that still needs a look.

The here sprite used to draw at its own size. Now I set it to HudSize(9) square wherever the frame or the overlay draws it, so it grows with the map. MarkHere only moves its offset. It probably relies on the size the frame drawing just set, so I must check the call order in DrawNorthUpMap. Text widths still come from TLDefaultFont->GetTextWidth. Whether the font itself follows the UI scale is decided elsewhere, so label room probably stays consistent, but that is worth confirming. In MapLabels I name the line height once and centre on half of it, rather than keeping the separate 7 and 14.

The key constraint is that at 800 x 600 and scale 1, each From* call returns its argument and HudSize is the identity. The old integer arithmetic in ZoneMapCell becomes float arithmetic, but at scale 1 the values are identical. The existing 800 x 600 tests should pass untouched. I also update the comments on the cell origin and the map's size so they say the numbers are at UI scale 1 on an 800 x 600 frame.

The tests should cover frames such as 1280 x 720 and 640 x 480, with scale taken as height / 600 as the other test does. For the overlay, they should check where a cell and the here sprite land: the x offset from the left times scale, the distance from the bottom times scale, and the sprite's width and height at HudSize(9). For the guiding map, they should check that its bottom-left stays mapLeft and the bottom gap from the frame edge at scale, and that its backdrop does not cross the bottom band. Comparisons should use a small tolerance, like the near helper, since the values are now floats.